When a process that has already done a name or address lookup forks, the child cannot use lookups reliably. The child has no lookup worker thread, yet it still has the parent's worker state, which may be locked or waiting. Its lookups and its exit can hang on that state. A forked child should be able to look up names and exit cleanly, without waiting on a thread that does not exist.

Right now Worker() holds a function-local static LookupWorker, and that object's destructor joins the thread at exit. After fork() the child gets a copy of that object, but the thread it refers to does not exist there. Its mutex and condition variable may have been in use at the moment of the fork. New requests would queue for a thread that never answers, and the static destructor at exit would try to join a thread the child does not have. Tearing the copied object down in the child is also unsafe, since its internal state is suspect.

My plan is to keep the worker behind a holder with a unique_ptr and register a pthread_atfork child handler. In the child, the handler releases the pointer into a field that keeps it reachable. It is never destroyed or joined there, and LeakSanitizer does not count it. Worker() then creates a fresh worker lazily on the next request. I register the handler once, in the holder's constructor, through a Meyers singleton.

There are limits. The child handler only runs if the holder was constructed before the fork. If the fork happens before any lookup, there is no worker to abandon, and that is fine.

The mutex guarding the lookup functions in another file needs its own atfork lock and unlock, so the child never inherits it held. The test should look up a name, fork, have the child look up and call exit, and have the parent check that the child exits with 0 and does not hang.